Several test and benchmark sources, plus one header, are not laid out the way the project's formatter now wants them. Many lines run past 100 columns. Each test file's own header sits first in its own include group instead of being sorted with the other project headers. A few constructs are spaced or wrapped differently than the tool produces. Running the formatter over these files produces churn, and that churn gets mixed into unrelated reviews. Bring these files into the formatter's output without changing what any test checks, what the benchmark measures, or what the header declares.

Right now the proposal tests, the atomic-file tests, the process-file tests and the process benchmark were written against a wider line budget. Helpers like `Processo`, `ItemBytes`, `Cabecalho` and the benchmark's `Arquivo` build long concatenations on lines that run past 100 columns. The loop over `platform::AtomicStep` values and several `EXPECT_NE`/`Abre` calls go well past 100 columns. Each test file also opens with its own header, such as "app/Proposta.h", followed by a blank line and then `<gtest/gtest.h>`. The formatter treats that as a misplaced include rather than a main-header group. The trailing comments on the `TProposta` display fields are aligned to a column the tool no longer picks.

I want to fix this by reformatting with the tool, not by hand-tuning, and not by widening the configured limit or carving out exceptions for tests. Once these files match the tool's output, running it again is a no-op, and later changes only show real edits. Hand-wrapping would probably drift from what the tool produces, and the next run would rewrite it anyway.

Most of the reflow is trivially safe: argument lists, initializer lists and `+` chains break at new points. The string literals need a closer look. `kRecusaLote1` gets split inside "seja gerado." into two adjacent literals. The benchmark header literal gets split after "de teste\" ". Adjacent literals join after escape processing, so the bytes are unchanged. The split in `kRecusaLote1` happens at a plain space, and the one in the benchmark header falls right after an escaped quote and a space. Neither touches a `\xE3` or `\xF4` escape, so no escape can absorb a following character differently. The `\r` inside the refusal message stays where it is. The benchmark's opening comment only gets rewrapped. Its wording stays the same, including the 207 bytes per item.

Some forms change in ways that look odd but are what the tool emits. `struct stat st{}` becomes `struct stat st {}`. The braced statement blocks passed to `EXPECT_THROW`, and the scoped `AtomicFileWriter` block, get expanded onto separate lines. Both are semantically identical. The multi-row initializer in the total-button test gets one entry per line, which actually reads better.

Moving "app/Proposta.h", "platform/AtomicFile.h" and "app/ProcessoArquivo.h" into the sorted project group means gtest now gets included before them. That could hide a header that is not self-contained. It still needs a look whether those headers compile on their own, or whether some other translation unit still includes them first and keeps that guarantee. I'll leave the rest of the project's sources to the same formatter run, since other files probably have the same drift.

Nothing here should change behaviour, so the existing tests are the check. The proposal, atomic-file and process-file suites should pass unchanged. That matters most for comparisons against the split literals, such as the refusal message check in `ZeroValueCheckReportsThePricedLotAndLeavesItsRowCurrent`, and for the exact-bytes writer tests. The benchmark should still build and generate the same file. Finally, running the formatter again over these files should leave them untouched.